The client dataset can only search its current index through FindKey, FindNearest and SetRange with value lists. Users also need the interactive key-editing mode: SetKey, EditKey, GotoKey, GotoNearest, KeyExclusive, KeyFieldCount, and range start and end keys. While editing a key, fields must read and write the key being built. Fields outside the index must be refused with a clear "not indexed" error.

Today a key lives in a single byte vector, FKeyBuffer, which MakeKey fills on each call. GetActiveRecBuf hands that vector out in dsSetKey. Key editing needs several keys that persist: the lookup key and the two range keys, each carrying its own exclusive flag and field count, and Cancel has to be able to restore the previous one. So FKeyBuffer becomes a pointer to a key-buffer object, and the record bytes sit in its Record member. GetActiveRecBuf must then return nullptr both when no key buffer is selected and when its record is still empty, so fields never write through a dangling or empty buffer. The key and range code probably moves to its own files, and MakeKey's use of FKeyBuffer needs reworking to match.

In SetFieldData the dsSetKey guard currently runs after the FieldNo check. A calculated or lookup field written in key mode therefore reports "not found" instead of "not indexed". I am moving the guard ahead of that check and rejecting FieldNo < 1 outright. The index-field test applies only when IndexFieldCount() is above zero. When the order has no key fields, any data field may be written. Tests should cover four cases: a non-index field rejected in key mode, a calculated field giving the "not indexed" message, free writes when the order has no index fields, and a null active buffer before any key exists.